In the command-line converter, the progress report can get tangled when it switches from one job to another. When it moves on, it stops listening for the earlier job's state and progress updates, but not for its completion. So if that job finishes later, its "ended" line still appears in the middle of another job's report. Following the same job twice can also print its end twice. The report should only ever speak for the job it currently follows. While in this area, the job specification values, still called plain "spec" in many places, should be consistently named jobSpec across the code.

Today `ConvertRun::follow` keeps two `QMetaObject::Connection` handles in `m_jobConnections`, one for `Job::stateChanged` and one for `Job::progressed`, and disconnects those when it moves to another job. The `Job::finished` connection is made with `Qt::SingleShotConnection` and never stored, so nothing cuts it when `follow` switches jobs. It is only released once that job actually finishes. If the report moves on early, `m_report.ended` still fires for the old job. And if `follow` is called twice for the same job, two single-shot finish handlers exist.

Rather than add a third handle and keep the array in step with the number of signals, I would remember the followed job itself in an `m_followed` pointer. Before following a new one, I call `m_followed->disconnect(this)`, which cuts every connection from that job to this run in one step, including the finish handler. The finish connection then no longer needs to be single-shot, because leaving the job tears it down. The two update lambdas are identical, so I share one `update` lambda between `stateChanged` and `progressed`. A null job still clears `m_followed` and returns before connecting anything.

The pointer is only safe if the job outlives the time it is followed. The queue owns it, and I'll note that in the header, but I still need to check that the queue never deletes a job while the report follows it. I also need to confirm that `ConvertRun` has no other connections from a job that `disconnect(this)` would wrongly drop. Another point to confirm is that `Job::finished` fires at most once per job, since the connection is no longer single-shot.

The rename is mechanical but reaches across files. It covers `specFor` to `jobSpecFor` and its declaration, `plan.specs` to `plan.jobSpecs`, `job->spec()` to `jobSpec()`, and the local variables in the GUI source queue, the option helpers and the benchmark.

A test should follow job A, then job B, then finish A, and check that no end is reported for A. A second test should follow the same job twice and check that its end is reported exactly once.